Two widget source files each define padding constants called kPaddingX and kPaddingY inside their own anonymous namespace. The pane button and loading badge file uses 7 and 4; the location picker row file uses 6 and 4. When these files end up in one translation unit, for example under a unity or jumbo build, the names collide and the build breaks or becomes ambiguous. I want both files to build together cleanly. Each widget must keep exactly the padding it has today, so button, badge and picker row geometry and painting do not change at all.

In this file, `PaneButton::sizeHint` builds the width from two times the horizontal padding, plus `kSymbolSize`, `kSpacing` and the text advance. It builds the height from two times the vertical padding plus the larger of the symbol size and the font height. `paintEvent` places the symbol and the text relative to the same horizontal padding, and `LoadingBadge` uses both padding values as its layout content margins. The picker row file uses its own kPaddingX/kPaddingY in `sizeHint`, `minimumSizeHint` and in `paintEvent` for the symbol box and the text column. The anonymous namespaces only give the constants internal linkage. They do not help when the two files are merged into one unit, and then even kPaddingY, which is 4 in both, counts as a redefinition.

I could move the padding into one shared header, but the horizontal values differ (7 versus 6), and unifying them would shift layouts by a pixel. Wrapping each file's helpers in a named inner namespace would also work, but it adds qualification noise for a small problem. Giving each file's constants a prefix that says what they pad is the smallest fix, so I'll use a Button prefix here and a Row prefix in the picker file. `LoadingBadge` shares the button padding on purpose, so it takes the button names. One width expression becomes too long and needs rewrapping. Other pane files probably have similar generic names, such as `kSymbolSize`, `kSpacing` or `kGap`, that could clash in the same way, and they still need a look.

Nothing should behave differently. A test can pin the `PaneButton::sizeHint` width to 14 plus the symbol size, the spacing and the text advance, pin the badge margins at 7/4, and pin `LocationPickerRow::minimumSizeHint` width at 12 plus the symbol size, the gap and 40.